When a job's views are made from layers or from a depth map rather than listed in the view list, the output summary is wrong. It counts the empty view list, so it reports no frames and no usable output size. It also says nothing about the made views or why they might be refused. The summary should count and describe the made views, and show their warning.

Right now UpdateOutputSummary takes the view count from ListBox1 and feeds it to FrameIndices with the lens's frame count. When the views come from layers or a depth map, the list is empty (OpenJob lists nothing for a depth map), so frames is 0. The plate lines and the "too large" check are then worked out against nothing. The preview and the saved job already follow made_ in place of the list. The summary is the piece left reading only the list.

I'll call MadeLines once, before the try. It returns the summary lines for the made views, sets the frame count through an out-parameter, and puts a refusal in a warning string. When those lines are empty, which I take to mean nothing is made, the listed count stays the list's count. Otherwise I use the made frame count. The made lines go right after the plate and missing-view lines, before the print setup line. Their warning only fills told.warning if nothing earlier, such as missing views, has already set it. That way the missing-view warning keeps priority. A test should check that a job made from layers with an empty list reports the made frame count, and that a refused made source shows its warning. It should also check that a missing-view warning still wins.